When the game runs headless, there is no window to close, so the only way a person can stop it is Ctrl+C or a polite kill. Today either one kills the process outright, and the game's normal exit steps never run. These signals should end the game the way closing a real window does, so shutdown work still happens.

Right now the headless window's ReadEvents only drains the internal queue of KitEvents. Nothing ever gives the game a Close event unless a test pushes one in by hand. A SIGINT or SIGTERM takes the default action and ends the process, skipping whatever the game does when it sees Close. My plan is to install handlers in Open that only set a volatile std::sig_atomic_t flag, since that is about all a signal handler can safely touch. ReadEvents then checks the flag, clears it, emits a single Close event and returns true. The handler stays tiny and the real shutdown runs on the game's own thread through the path a window close already uses. Close puts both signals back to SIG_DFL, so a second Ctrl+C after the window is gone works as usual.

There are some edge cases. Open clears the flag, so a stale interrupt from an earlier session can't close a new window. When the flag is set, ReadEvents returns right away and leaves any queued events for the next call. Close should come first, but this ordering is worth confirming. The flag is global, so this assumes there is one headless window at a time. Tests should pin down a few things. Raising SIGINT after Open should produce exactly one Close event on the next ReadEvents. The flag should be cleared afterwards. After Close, the default handlers should be back.